Entities can only be created and named one by one, so there is no way to get the single shared instance of a type just by naming its type. Code that needs, say, "the" manager entity of some type has no registry to find it or to create it on demand. It needs type-keyed singletons that anyone can look up by name or create from the type alone. They must stay alive only while someone uses them, and they must be thread-safe.

Today Entity holds a name, a parent and its children, and nothing maps a type to an instance. I want a process-wide registry with two maps. One goes from (module, type index) of a VexTypeBase to a full type name and a factory function pointer. The other goes from name to a raw Entity*. The name map must not hold a Ptr, because a registry use would keep every singleton alive forever. So the entity carries a singleton_ flag, and its destructor erases itself from the name map, but only if the entry still points at this object. The registry is leaked on purpose, so that static destructors which drop the last use can still reach it.

After finding the type's factory, singletonIs returns the existing instance if there is one. A type with no registered factory raises RangeException. While the factory runs I release the mutex, because a constructor may create further singletons. Tests should pin down that one Ptr comes back on repeat calls, that the entry goes once the last holder drops, and that an unknown type throws.